The "configuration is full" message is written out by hand at each place that can fail, in two different wordings. Other screens, such as the DHCP and bridging toggles, network reset and status, still ignore a full store. Every screen that edits configuration should report a full store the same way, from one shared wording.

In this file, editAddress and editString print "\nThe configuration is full; nothing was stored.\n" with printf when cfgSetN or cfgSet fails, and changePassword passes "The configuration is full; Nothing changed." to pressEnter. Other screens now have to say the same thing. The toggles and the network reset go through message, and showStatus prints a bare line, so copying the literals again would let the wordings drift. I am putting both forms in the shared header: kConfigFull for the pause message and kConfigFullLine for the standalone line. I keep them as two strings and do not merge them, because the existing texts really differ in case and wording. A screen that wants the line without its leading newline can offset kConfigFullLine by one.

Here the line goes out with fputs, since there is nothing to format. The control flow stays the same: the edit functions still return early without setting pendingChanges. A test should fill the store and check that each edit prints the exact text and leaves pendingChanges at 0.